The stock value on the business overview should be the exact sum of every part's units × purchase price, rounded to cents only once at the end. Today a store with many parts priced to a fraction of a cent can come out wrong: two lines of 0.004 € together should give a cent, and 7 × 1.005 € should give 7.04 €. A sum far beyond any amount the program handles must fail with the usual error. Turning each stored price into its decimal should also get cheaper, because the overview does this for every part.

Dezimal::aus currently always goes through gerundet(x, 4), which, judging by its role, writes the double out as text to find the decimal it stands for. That is correct but costs more than the rest of a priced line. It adds up when the overview turns every part's price into a Dezimal. For the value itself, I want the ten-thousandths of each line kept exact and rounded to cents only at the end. The existing zeile() rounds each line to cents, so summing its results would lose sub-cent remainders.

The accumulator adds menge × preis.zehntausendstel() into an __int128, so many lines cannot overflow before the check. cent() divides by 100, rounding half away from zero, through the existing geteilt. It throws Fehler once the total reaches grenze × 10000 in either direction, the same bound a single amount has. I prefer this to summing doubles and calling cent() once, which would bring the binary remainders back. It is also better than a qint64 accumulator, where a product like 2000000000 × 500000 € already overflows.

For the fast path in Dezimal::aus, I scale by 10^4, round, and accept the result only if dividing back gives exactly x. Below 2^31 no other four-place number lies as near to x, so the match identifies the decimal. Anything at or above that bound, or with a fifth place, falls back to the text route. So 1.005 must still give 10050, and 0.1 + 0.2 must give 3000. 1234567.12345 must reach 12345671235 through the fallback, and -0.00005 must give -1, half away from zero. I want cases just below and just above 2^31 and a large value like 123456789012.3456.

The tests pin both pieces. For the sum: 7 × 1.005 gives 704, two lines of 0.004 give 1, a negative quantity gives -101, and 3 × 0.1 + 3 × 0.2 − 0.9 gives 0. An empty sum gives 0, and an oversized product throws on cent(). BestandKopie then gets a lagerwert over its list and a static liesLagerwert over any connection. The overview's figures, its GfStatistik comment and its loading should probably move to these too, and the database-split test's list of tables the statistics read needs a look.